When a picture is being opened and the read is stuck in a library call that cannot be interrupted, pressing Cancel does nothing visible until that call finishes, which can take seconds. Cancel should return control at once and leave the current document as it was. The slow read may finish in the background, but its result must be thrown away.

Today LongWork::run hands a Part to a worker thread and waits in an event loop until the part ends. Part holds the work and the Progress by reference, and LongWork owns its progress through a unique_ptr. Because of that, the caller cannot leave before the worker is done: returning would leave it pointing at the stack and at a destroyed Progress. Cancel can only ask the work to stop, and a library read that never checks for a stop keeps the dialog waiting. I will add an abandoning variant of run that shares a private runPart. Progress becomes a shared_ptr. Part copies the function and is itself shared. A new `waiting` pointer keeps track of the loop so that a Cancel can quit it right away. The worker has to notice that it was abandoned and put itself back in the idle pool. If the part has already ended at that point, abandon reports false and the normal path carries on.

Only callers whose work owns everything it touches can use this. So openNamedFile has to move its file, whyNot and outcome into a shared Reading and capture it by value. A test should use the read-begins hook to block for seconds and press Cancel. It should then check three things: open returns before the hook finishes, the document is unchanged before and after the late read ends, and a later Open still works.